The test suite has no means of simulating another program that holds a shipped file open with delete access, the way something that means to move or delete it would. Without that, no test can confirm that a file the signature check cannot open is refused with its open error and never used unchecked.

The shared file helpers in this support file can check whether a file or path exists and can read bytes, copy and remove trees. None of them can hold a file open the way a competing program would. I need a helper that opens the file with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE access, with read, write and delete sharing all allowed, and with OPEN_EXISTING. While that handle is held, the check's read-only open probably fails with sharing violation 32, while the loader and the shell can still start the file. That is exactly the window the new unit and integrity cases want to exercise. Returning a qx::UniqueHandle ties the hold to scope, so each loop iteration releases it cleanly. The header therefore needs the Ownership include and the declaration.

Edge cases: if the path does not exist, the open fails and the handle is empty. The callers assert on it, so a missing file shows up as a setup failure rather than a false pass. The tests should pin down three things. A checking program refuses the held file with ERROR_SHARING_VIOLATION and hands out no usable path or handle. A build that checks nothing still takes the file by its path. The refusal is logged as "it could not be checked".